Today every refresh tick rewrites a per-account countdown map, so each tick touches every TOTP row even when no code changes. The view model should keep one countdown time instead and report, per account, the seconds its code has left, with none when there is no code. Codes must still turn over exactly at each period's end.

At present the view model keeps a map from account id to seconds remaining. publishCodes fills it from ComputedCode::secondsRemaining, and publishCountdowns removes the ended entries and moves the running ones on every tick. AccountList::refreshRow looks each account up in that map and falls back to the period when it is absent. I want one TimePoint, countdownTime_, set by publishCodes and by a renamed publishCountdown. secondsRemaining(account) can then derive the value from the account's period and that time, and give nullopt for a counter-based account or an account with no code. With that in place, ComputedCode no longer needs its optional field.

The lock/unlock test asserted that the map was empty after a lock. That check becomes secondsRemaining(alpha) == std::nullopt, both after the lock and after the second one further on. I also need to confirm that locking clears codes_, since that is what drives the nullopt. The refresh tests need the same rewrite. They should also pin down codes with 30 s and 60 s periods each turning over at their own period's end, and a HOTP code staying put.